Other programs of the same user, and the program's own effect threads, cannot reach the running light control. There is no way from outside to switch a single light or a switching group, make the storm lights or the room light flash, start the fireworks sound, show a light type's demonstration lights, write a room-light channel, or have the connection file and settings read again. Requests that light points raise from their threads have no receiver either. The run control should accept all of these requests, carry them out on the main thread without blocking it, and keep working when a reload replaces the lights.

At the moment the run control loads the active lists, starts the four output threads and the model clock, and collects repaint requests through its timer. It also owns the room light and can switch everything off. It has no entry point for requests from outside. The commands that other programs send as pairs of 32-bit parameters, named after the messages wmKorvell, wmKorvellDemo, wmDMX and wmUpdateIni, have nowhere to go. Light points that post a request from an effect thread through PostKorvell also have no receiver. I want the run control to own all of this, because it already holds the run lists, the clock and the room light. A bus service on the main thread can then stay thin and hand each call straight over, instead of repeating the switching logic itself.

Each request gets its own slot. SetLichtVonWindow decodes the command in the high word. Commands 2 and 3 act on a module and a port taken from bits of the second parameter, checked against modules 1..10 and ports 1..40. Command 3 also starts a storm light by sound. Command 4 flashes every storm light, but only while running. Command 5 flashes the room light when pmUnwetterBlitzExtraBlitz is above zero. Command 6 switches a group only if that group exists, and it does so in every run list and in the clock. Command 7 depends on the sound engine, so the sound is started through a callback that the program sets, and the command does nothing until that callback is there. Unknown commands are ignored. SetDmxVonWindow writes a channel only when pmRaumTyp is 1..5 and a room light exists. UpdateIni rereads the connection file and then the settings.

For the post receiver, PostKorvell may fire on an output or effect thread, so each request is queued to the main thread and then handled like wmKorvell. The receiver lives only as long as the run control. The destructor first joins the threads it owns and then stops receiving. Threads it does not own, such as the weather's effects, must have ended before that, and I will say so at the destructor.

Demonstrations are the tricky part. The current demonstration lights must be switched off, and the output threads need time to send them dark before the lights are removed. Sleeping on the main thread would freeze the UI, so I keep the pending step and continue through an injectable delay. By default this is a single-shot timer of kDemoOffMs. Tests continue when they choose. While a demonstration is being carried out, new requests wait in a queue capped at kDemoQueueMax, and anything beyond that is dropped. A demonstration also starts the run when it is off. For that I probably want to remember the last start time and speed and factor the start of outputs and clock into its own helper.

There are two edge cases with the four demo slots. The first is that a reload destroys every light, including the demo lights, so the stored pointers may dangle. I record RunListGeneration() when the demonstration is placed and forget the slots if the generation has moved on. The second is that removing one light needs a way to take an owned light back out of its run list; the run-list test for Take covers that. Type 99 places a plain light at a port the sender names. For reading the clock state I also expose Clock().

Tests should pin down the following. A second demo request waits behind the first and runs after the delay continues. The queue overflow is dropped. Demo lights that a reload destroyed are forgotten and not touched. Out-of-range module or port values do nothing. Command 7 does nothing without the callback. A PostKorvell from another thread is carried out on the main thread. I will move the shared run-control test fixture into its own header so that these tests can reuse it.